A picture read from a file can be a mix of two versions when another program rewrites the file during the read, and today this goes unnoticed unless the file's times move. They often stay put. A writer through a shared writable mapping leaves them unchanged once its pages are dirty, tmpfs never updates them for such writes, and coarse kernel timestamps miss a rewrite that falls within one tick. Every kind of read should report such a rewrite as a change, so the picture is failed with its reason and not shown torn. This covers copied files, mapped files and files left to a library's own reader.

Today every whole read keeps a FileStamp (identity, size, write and change times) from its start. A reader asks changedWhileRead() when it is done. For a Mapping, that means a read fell past the end into the zeroed pages, or the stamp moved. OpenedStamp keeps only the stamp for readers that open the file by name, such as a library. The weak point is that the times are trusted to move on every write, and they do not always move: shared mappings after the first dirtying, tmpfs, and coarse ticks. So the bytes themselves have to be compared.

Each read path needs its own kind of comparison. For a copy in memory I keep the copy and, once it is complete, check that the file still holds exactly those bytes. For a Mapping, the pages are read lazily as the decoder reaches them, so I take a checksum of them before anybody reads them. When changedWhileRead() is asked, I sum them again and compare. That sums the whole file, so the header comment should say to ask once, after the reader is done. For OpenedStamp I hold an optional checksum next to the optional stamp, and changed() reads the file again.

The second look at the file should go through a private mapping guarded by the same SIGBUS slot handling. If the file shrinks meanwhile, that gives zeros and a mark instead of a crash. Where no mapping can be made or guarded, I fall back to reading in pieces. A non-regular file or an empty one needs care; an empty file simply sums to nothing. The checksum itself lives in a small separate unit with both one-shot and running forms, presumably summed by several threads for large inputs. It must give the same result however the input is cut.

Tests should pin down that the checksum agrees between one piece and arbitrary cuts across the band sizes, and that flipping any single byte changes it. They should also rewrite a file on tmpfs through a shared mapping during a copied read, a mapped read and an OpenedStamp read, expect each to be reported as changed, and expect a clean re-read to come back whole.